Today a viewer's questions (and the range dialog of the 3‑D plot) become owned by the plot window as soon as it is visible, even while only a partial drawing from a failed read is on screen. While the opener's buttons still wait, such a question can end up behind the opener. Until a finished plot is actually shown, those dialogs should belong to and stay in front of the window that opened the viewer.

Right now dialogOwner returns the viewer itself whenever isVisible() is true, otherwise the opener. But showDrawing puts the window on screen before every question, including when a read fails partway and we draw what got through. So a question asked at that point is owned by a plot the user never asked for, and with the opener still blocked waiting, the dialog can drop behind the opener. The WindowPrompts are also built with a fixed `this` as parent, so they never consult dialogOwner at all.

I'll keep a per-run flag, cleared in Form_Load, set through a small protected plotOnScreen() that the concrete viewers call right after showing a finished plot (frmContour::caseDone, frmDizi3v::plotDone). dialogOwner then requires both the flag and visibility. WindowPrompts gets a callback returning dialogOwner() so the owner is decided per question, not at load; probably its constructor needs a look for that. frmDizi3v's range dialog should take dialogOwner too. A test should check that after a failed read the error prompt is owned by the opener, and after a completed plot by the viewer, and that a second Form_Load resets it.